Several benchmark programs each carry their own private copy of the same helper. It builds the engine-specific row generator used for set-based data generation: a recursive CTE on SQLite, generate_series elsewhere. The copies are identical today but can drift apart, and every new benchmark would need yet another copy. I want one shared definition, documented next to the other common benchmark helpers. Each benchmark should generate exactly the same data as now. This keeps the SQLite and PostgreSQL paths consistent across all the benchmarks.

In this benchmark's genera, every bulk insert builds its SELECT from a file-local numeri(Motore). On SQLite, numeri returns a recursive CTE that counts from 1 while i < :quante. On other engines it returns generate_series(1, :quante) aliased as n(i). Either way the result has a %1 slot for the select list, which the callers fill with QString::arg. The items, movement heads, movement rows, services and the two loads all go through it. At least two other benchmarks hold a copy of the same function in their anonymous namespaces.

The duplication exists because each benchmark grew its own generator. Nothing forces the copies to agree. If one of them changed, for example to raise a recursion limit or alter the alias, the benchmarks would quietly generate data differently on one engine. The shared benchmark helper already holds parametri and dopoGenerazione, which are per-engine concerns of generation. The row source belongs beside them. I'll declare numeri(Motore) in that helper's header with a comment describing the contract: rows 1 to :quante as n(i), with %1 as the select list. The existing AiutoBench namespace suggests the call is AiutoBench::numeri.

There are alternatives. I could make numeri take the select list and the bound and return a finished query. I could also wrap Sql::esegui entirely. Both would change every call site's shape. They would also have to cope with extra bound parameters such as :id, :base and :doc that callers pass alongside :quante. Keeping the exact string-returning signature makes the change a rename at each call site, with no change in behaviour. That is what I want from a refactor whose success is measured by identical generated data.

Some details need care. The callers sometimes chain a second arg onto the select list before passing it to numeri's arg. In this file that happens for the date and the NumDoc expressions. The order of those arg calls must not change, or the placeholders fill wrongly. The inner select list is produced before it is substituted into %1, so this stays as it is. The named parameters :quante and :id remain in the text unchanged, so the binding maps stay the same. I also have to remove each local definition. Otherwise an unqualified leftover call would still resolve to the local copy, and the duplication would partly survive. Each benchmark must include the shared header, which it probably already does for parametri.

The longer qualified name pushes several calls past the formatter's width. So the Sql::esegui calls get reflowed with db on its own line. That is cosmetic, but it makes the changes at each call site wider than the substance. The other benchmarks get the same treatment: their local numeri goes, and their calls become AiutoBench::numeri.

For tests, the benchmarks themselves are the check. On both SQLite and PostgreSQL they should generate the same row counts as before. In this file that means 1,000 items and 20 services. It also means `movimenti` heads with twice as many rows, plus the 120-row and 480-row loads, and the key counter past them. A small direct test of numeri could pin down that, with :quante bound to 3, it yields i = 1, 2, 3 on each engine. It should also check that a %1 containing its own placeholders substitutes correctly.